The M3U reader depends on yyjson only to read one tag: the JSON object of request headers on an #EXTHTTP: line. I want the reader to manage without that library while accepting and refusing the same objects as now. The full document should also carry more of the source. An #EXTHTTP: line should stay as an option of its entry even when its headers are taken. A group that comes from #EXTGRP should be written back as an #EXTGRP: line. A tag with white space before its colon should count as a tag, not a comment. Together these let a playlist round-trip with less loss.

Today read_tag sends every #EXTHTTP: line to read_exthttp, which hands the trimmed text to yyjson_read. The root must be an object, and every key and value must be a string that is strict UTF-8 with no byte below 0x20 and no DEL. When that holds, each non-empty name becomes a request header: lower-cased, the first of a name winning case-insensitively, at most max_attrs of them, and the rest reported through loss_at. Only when parsing fails does the line become an option, keyed by the tag text and holding the raw JSON. So a well-formed line leaves no trace of itself in the full document, and yyjson is a dependency of the library for this one use.

I will replace yyjson with a small reader scoped to what this tag needs. One function decodes a single RFC 8259 string. It handles the escapes for quote, backslash and slash, plus \u with surrogate pairs. It refuses everything a header cannot hold. That means raw control bytes, escaped ones such as \n, \t, \b, \f and \r, a \u that decodes below 0x20 or to 0x7F, a lone low surrogate, a high surrogate without a following low one, and runs that are not strict UTF-8. Around it, another function reads the object itself, with only JSON white space (space, tab, CR, LF) allowed and nothing after the closing brace. I think this accepts the same set of objects as the old clean() check on yyjson's decoded strings, but the tests should pin that down rather than rely on my belief.

Rather than decoding into a scratch buffer, I walk the text twice. The first walk only checks it, so a bad object keeps no half of its headers and allocates nothing. The second walk decodes each string straight into an arena block sized to the written string including its quotes. A decoded string is never longer than the written one, so the block always has room for the terminating NUL. The name is lower-cased in place in that block, and duplicates are compared against the kept names. If arena_block fails, that member is simply lost. The loss message still names the first dropped header, but it now shows the raw written text of the name, not its decoded form.

The other behaviour changes are small. read_tag now calls keep_option for an #EXTHTTP: line too, and then additionally reads headers from that line, so the option always survives. take_group stores an #EXTGRP group under extgrp_key itself. The storing loop recognises that pointer and files the attribute under extgrp_key, so the writer can emit an #EXTGRP: line (read_location relies on that too). is_comment now skips white space after the tag name, so "#EXTVLCOPT :" is a tag. decide_imdb leaves the anonymous namespace, probably so another file can call it. It now clears imdb_date_playlist first, so a second call starts clean. parse_m3u sets suffixes_marked; what reads that flag still needs a look.

Beyond this file, I must check that the writer really handles the extgrp_key attribute, and that the build no longer links yyjson into the library. The tests still use yyjson to read the full document back, so it stays a test dependency. The public headers and their usage notes are changing alongside this, and their description of the M3U behaviour should match it.

Tests should cover:
- a valid #EXTHTTP: object, checking that its headers are kept and that the line also stays an option;
- objects that must be refused: non-string values, trailing text, missing commas, a bad \u, broken surrogate pairs, and escaped control characters;
- decoding of \u escapes into two-, three- and four-byte UTF-8;
- duplicate names differing in case, where the first wins;
- sixty-five distinct names, checking the loss warning and its count;
- an #EXTGRP group written back as #EXTGRP:;
- a tag with a space before its colon;
- the IMDb flag falling back to zero on a later parse.